Join activations in the rete network stall on cache misses. When a token arrives at a hashed join, the lookup in its own memory and the probe of the opposite memory each miss in turn. When a token is removed, reading its stored place and then its first match misses again. The misses happen one after another, and join throughput suffers. The goal is to make these independent misses overlap, with no change in matching behaviour.

Today TJoinNode::Call computes the key and then stores, finds or removes the token. Left_->Add or right_->Add touches the key's bucket, and the following join probes the other memory's bucket with the same key. Each of those is a dependent load that likely misses, and the second one does not start until the first finishes. On removal, left_->Remove reads token.home_ and then walks the match list that begins at firstLeftMatch_, again one miss after the other. Once the key is known, both bucket addresses can be computed. So I want a cheap hint on TIETokenTree that prefetches the bucket for a key through the flat index, and does nothing when the tree is not keyed. I also want a static hint that prefetches a token's home when it has one. TIEToken needs an accessor for the first left match of any join, without the join filter, so the existing TIEToken::Prefetch can be pointed at it.

Hints are better than reordering the work. They cannot change results, and each one tolerates a null or empty case: an empty slot array, a null home, or no match. I only issue the key prefetches when hashed_ is set, because unhashed joins would waste them. Tests should confirm that add and remove results are unchanged for hashed, unhashed, negated and unique joins. They should also cover tokens with no home and no matches.